The receipts and payments overview reports build their source query by pasting literal values straight into the SQL text: the bill type codes (such as XSSK, CGFK, QTSK, QTFK) and the Chinese row names such as 收款单 and 其它付款单. Embedding non-ASCII text this way is fragile across database backends and does not match how other report sources are meant to supply such values. The overview queries should carry these values as bound parameters. The rows that come back should be the same as now, with the same codes, names and sign rule for advance refunds.

Right now moneyBills(get) returns a plain QString. It formats a UNION ALL query over Q_Get or Q_Pay and Q_ZjOthGet or Q_ZjOthPay. Five literal values are spliced in with QString::arg inside single quotes: the bill type code and bill name for the main branch, and for the "other" branch a type code, a bill name, and the settlement label that fills the type column. The identifier parts are also built by arg: the table and column prefix f ("Get"/"Pay"), the alias prefix ("get"/"Pay"), and the common column list. addMoneyOverviews assigns the result to d.source once, when the definition is set up.

The problem is that the text values are baked into the SQL. That depends on how each backend parses quoted UTF-8 literals. It also means the statement text differs for every value, when it could be one statement with parameters.

My plan is to return a SourceSql holding the sql and a binds list. I replace each quoted literal with a ? placeholder inside the same CAST(... AS TEXT). That keeps the column types explicit, which matters in a UNION where the second branch would otherwise infer types from the first. Identifiers cannot be bound, so f, the alias prefix and common stay in arg. With the literal slots gone I renumber them to %1..%3. I have to keep the bind order exactly matching placeholder order. The main branch takes its code and then its name. The other branch takes its code, then its name, then the settlement label, since that label sits in the type column. The Chinese strings move to the S() helper already used nearby for captions, in place of QString::fromUtf8.

Because the result now has binds, it no longer fits d.source. I switch to d.sourceFn, a lambda taking (const ConditionSet&, int, Backend) that ignores its arguments and returns moneyBills(get). That is probably the path that carries binds through to execution. The lambda captures get by value so each of the two overview definitions keeps its own direction. I still need to check that the consumer of sourceFn places these binds before any binds produced by filter conditions applied on top of the source via alias "a". Otherwise parameter positions would shift when the query is wrapped.

A test should run both overviews and assert that the billtypenum and billtype values come back as XSSK/收款单 and QTSK/其它收款单 for receipts, and CGFK/付款单 and QTFK/其它付款单 for payments. The other-branch type column should read 收款结算 or 付款结算. Rows with Typenum 2 should still show a negated sum. It should also apply a condition filter on top of the source, to confirm that combined parameter ordering stays correct.